When a frame grid (mosaic) is drawn, especially from the last frame on or when the frame range runs out before the grid fills, the stretch step can read past the pane's sample buffers. It should log an error and draw nothing instead.

In ScaleStretch the cached presentation is restored first, through RestorePresentation, and the image is then stretched from Buffer on the assumption that it holds Rows by Columns samples. Nothing checks that assumption. The other symptom is in ReadAndDraw: if the mosaic range runs out before all tiles are drawn, the tile marked Last is never reached. That leaves one frame's samples under the grid's size, and the stretch then reads past them. I am fixing the tile loop so the last tile drawn is the one that ends the grid. I also want a guard in ScaleStretch itself, so that any other mismatch between the claimed size and the buffer becomes a logged error rather than an out-of-bounds read.

The guard compares sizes before RestorePresentation runs, because a restored cache could otherwise hide the mismatch. If Buffer is FBuffer24, it must hold at least 3 * Rows * Columns bytes. If Buffer is FBuffer8, it must hold Rows * Columns. For 8-bit images without a palette, whenever FCount16 > 0, FBuffer16 must hold Rows * Columns as well, since the window path probably reads from it. On any shortfall I log at lvError with the column and row counts, clear pic, and return true, matching the early return above. The fuzz target should then draw a mosaic starting from the last frame and confirm that no read goes out of bounds.